Captions that sit inside the quota ring are sometimes cut short with an ellipsis even when the layout step has already judged that they fit at the chosen size. This happens because the fit check and the truncation measure the room a line has differently. The truncation counts a line's whole box, leading included, so it sees less room than the fit check did. The result is needlessly clipped ring labels. The fit check and the truncation should agree on how much width each line has, so a caption that fits is shown whole.

In `fitRingCaption` the room for a line is the chord of the circle of `radius` at the line's far edge from `centre`. That room is worked out in two places. Inside the `lay` lambda, the reach comes from font metrics: the larger of the distances to `y + m.height() - m.descent() * 0.5` and to `y + m.height() - m.ascent() - m.descent()`. This is meant to track the ink rather than the leading. In the later eliding pass, the reach is taken from `box.top()` and `box.bottom()` of the stored line box. That is the full box, so the reach is larger and the chord shorter. A line that passed `w > room` in `lay` can therefore still be trimmed by `elidedText`.

The fix is to give both places one definition of the line's far edge. I also want it expressed only in terms of a line rectangle, because the eliding pass has the boxes and not the per-line `y`. I'll add a small helper, `farEdge`, that treats a line's glyphs as filling its box from a fifth of the height down to 0.85 of it. A `roomFor` lambda then turns that reach into a chord, and both sites call it. In `lay` I pass a rectangle built from `y` and `m.height()`, which matches the `lineBoxes` entry appended right after. I'm choosing fixed fractions of the box height over keeping the ascent/descent form because the eliding pass only carries rectangles. With fractions, the two sites cannot drift apart again.

The reach-at-or-beyond-radius case still yields zero room, just as before. The eliding pass reads `c.lineBoxes[i]`; if the stack is shifted vertically after `lay` to centre it, those boxes could sit at a different height from the `y` used in the check. That ordering needs a look, because the two measures only agree if they see the same box positions.

A test should pin down agreement between the two stages. For a caption that `lay` accepts at some size, the final lines should equal the input with no ellipsis. When a line does get elided, its advance should not exceed the room `roomFor` gives for its box. It is also worth covering a line whose reach falls past the radius and checking that it gets zero room.